When one archive is loaded with several progress callbacks, only the last one is tracked. When the archive is destroyed, the earlier callbacks still hold a pointer to it, so calling something like setCancelled on them touches a destroyed object. Every callback that reported a load of an archive should forget it when that archive goes away. A callback destroyed first should also be forgotten by the archive.

Today Archive keeps a single m_attachedCallback. attachProgressCallback overwrites it whenever the callback's m_archive is this archive, so a second callback silently replaces the first. The Archive destructor only nulls m_archive on that one remembered callback. The ProgressCallback destructor only clears the archive's slot if it is still pointing at itself. With two callbacks and one archive, the first callback's m_archive dangles. The single slot is the cause: the relationship is one archive to many callbacks.

I'll replace the slot with a vector of attached callbacks. The destructor will walk it, nulling m_archive where it still refers to this archive. Each callback needs a back-pointer, m_attachedTo, to the archive that will clean it up. m_archive alone isn't enough, because a callback can keep an archive it was given, and that archive may differ from the one doing the attaching. The callback destructor then asks m_attachedTo to remove it. Attach must be idempotent, returning early if the callback is already attached here or belongs to another archive. If it is attached elsewhere, it detaches from there first, so it sits in at most one list. Detach will use erase/remove, so the source file needs `<algorithm>`. A test should load two long-lived callbacks and one short-lived one into the same archive. The short-lived callback is destroyed inside the archive's lifetime. After the archive is destroyed, both survivors should have a null m_archive, and setCancelled on them must not touch the destroyed archive.